The engine's audio code sits in an "audio" area under swf that mixes sample production with the Qt Multimedia device output. The engine should only produce samples, and playing them on a device belongs to the player. The code should be reorganised to reflect this. The headless renderer should keep building unchanged in behaviour, still mixing frame sound and writing WAV files.

The headless renderer includes the mixer and WAV writer from the swf audio headers. It uses swf::audio::Mixer::kRate to work out how many 44.1 kHz frames are due for each shown frame, and swf::audio::writeWav to save the result. The engine module is being regrouped. The sample-producing parts (mixer, WAV writer) move into a media area under the namespace swf::media. AudioOutput, which drags in Qt Multimedia, moves into the player and out of the engine namespace. The script host and diagnostic headers also get their own subfolders.

In this tool only the include paths and the namespace qualifier change, to swf/media/mixer.h, swf/media/wav_writer.h and swf::media. The due-frame arithmetic, the resize by count times two samples and the write-failure message stay as they are. I could add namespace aliases so old spellings keep compiling, but that would hide the boundary this is meant to show. So I update every caller: the fuzzer, the control, Player and the sync test. The check is that everything builds, and that rendered WAV output matches what it was before.